When waitForDisconnected() returns true, the registered function can still be present on the node. The control thread marks the state disconnected before it records the pending unregistration. A caller who waits and then checks the registrations can see the stale function. A finished disconnect wait should always find it unregistered.

Right now goDisconnected() takes stateLock, sets m_state to StateDisconnected and releases the lock. Only after clearing the sender and poking windowEvent does it take functionLock to set unregisterPending and capture session. A waiter sees the state change in that gap. It then checks the registrations before unregisterPending is set or unregister is emitted, so it can still find the function. That breaks the promise that a disconnect wait ends only once the function is gone.

My fix is to take functionLock first and change the state inside it, setting unregisterPending and reading current under the same lock. Then the state change and the unregistration bookkeeping become visible together. The early return for an already disconnected state stays inside the nesting. This sets a lock order: stateLock only inside functionLock. I'll record that next to stateLock and check the other paths that take both. sender->clear(), windowEvent.poke() and the emit can move after the locks. The test should loop listen, disconnect and wait many times, asserting the channel is gone each round. The wait repeats, because a late wake-up from the previous round can return false.